Creating files on a RAM disk soon after deleting many of them gets slow, and the cost grows with the square of the number of files. This happens because the disks are formatted as ext4 without a journal, so ext4 passes over every recently freed inode each time it creates one. Disks large enough to afford the space should get a small journal that avoids this, while small disks stay journal-less. The capacity test should hold every size to realistic bounds and check that a journal is present exactly where one is expected.

Right now the capacity test formats a 256 MB and a 1 GB RAM disk and expects 96 % and 98 % of the size to be free. It also checks the block size, the inode count and the reserve. The format leaves out the journal, so none of that space is counted. Without a journal, ext4 won't reuse an inode freed in the last few minutes and walks past each of them on every create. After a mass delete, the next burst of creates therefore goes quadratic. A RAM disk never survives a crash, so the journal is there only to change that allocation behaviour. The smallest one ext4 accepts, 1024 blocks or 4 MiB, is enough.

I'll give the journal only to devices of at least 32 times its size, so it costs at most about 3 % of the disk. Smaller disks have few inodes, which keeps that pass short anyway. One helper, journalBlocks, decides, and the formatter and the usable-size estimate both use it, so the two stay in agreement. The formatter passes -J size in MiB when there is a journal and keeps ^has_journal when there isn't.

The test's bounds have to loosen, so I'll switch them to thousandths. A 64 MB disk, which gets no journal, should offer at least 965. A 256 MB disk, nearly twice the 128 MiB threshold, should offer 960. At 1 GB the journal costs a little more than 0.4 %, so I'll expect 975, and 2 GB should reach 980. For the journal itself I'll check whether /proc/fs/jbd2/<device>-8 exists, taking the device name from r.disk.device() with "/dev/" stripped, and compare that with the same threshold expression. The 64 MB case pins down the no-journal side of the boundary.